The command-line renderer keeps its own copy of facts that belong to the plug-in's parameter definitions. The event scheduler hard-codes the addresses of the decoder mode, decode order, channel layout and normalization parameters. It also hard-codes which choice value means FuMa for each convention. Several source files each carry a private lower-casing helper. If the plug-in's parameter order or choice lists ever change, the CLI will silently reject the wrong parameters or misjudge FuMa. The CLI should take these values from the plug-in's single definition, so that the two cannot drift apart.

Today EventSchedule::Build refuses automation of two parameters by comparing against local constants set to 0 and 1. Those are the decoder mode and decode order, whose new decoder set arrives from a loader thread at no defined sample. Build also flags a FuMa choice, rejected unless decodeOrder is 1, by comparing against local addresses 2 and 3 and local values 1 and 2. Those numbers are only correct while the enum in the engine's parameter header happens to match. The same file also has its own Lower() helper, duplicated in the option parser and the output file.

The engine's DecoderParameters header is gaining named choice enums next to EParams: EDecoderMode, EChannelLayout and ENormalizationType, each with a parallel array of display names. So I delete the local constants and compare against qir::kDecoderMode, qir::kDecodeOrder, qir::kChannelLayout and qir::kNormalizationType. The FuMa check uses qir::kChannelLayoutFuMa and qir::kNormalizationFuMa. The explanatory comments stay, moved next to the checks they justify. I could keep local constants and add static_asserts tying them to the engine's values, but that still leaves two sources. Including the header is simpler, and the CLI already depends on it. For Lower(), I move the one shared copy into cli/AsciiCase.h and include it here, in RenderJob, RenderOptions and OutputFile.

The behaviour must not change. The values still round with std::lround before comparison, so 1.4 for channel layout still counts as FuMa. Normalization value 2 is still FuMa, while value 1 (SN3D) is not. The error texts are unchanged. Tests should pin down four things: automation of decoder mode and decode order is still rejected with the "cannot be automated" message; FuMa on either convention parameter is rejected at orders other than 1 and accepted at order 1; ACN and SN3D pass at any order; and Lower() still changes only ASCII A–Z.